Opening the plugin editor on Linux, where the page runs in a separate WebKit helper process embedded over XEmbed, takes noticeably long, and it is not clear where that time goes: starting the helper, GTK start-up, building the web view, serving the page, or the page's first frame. A quick reopen can also leave the view never shown. I want an opt-in way to see when each stage of opening is reached, in the helper and in the page, on one clock. With that, I want the slow stages fixed so the editor opens faster and reliably shows its view.

Today the helper starts, calls gtk_init_check, waits for "init", then builds the web context, content manager, web view and plug. It shows the plug and at once sends "ready" with the plug id. onLoadChanged only reacts to WEBKIT_LOAD_FINISHED. At the end of every read on the editor socket, onEditorReadable calls flushPendingScripts, so each read of queued "evaluate" frames becomes one evaluate_javascript call. Nothing records when any of this happens, so I can only guess where the opening time goes.

First I want measurements. The editor side marks stages through the shared opening-timing header, so the helper uses the same one under a short namespace alias. I mark each step: helper started, gtk ready, init received, web context created, view created, plug offered, the load-changed events, plug mapped, and the first resource request with its answer as "page requested" and "page received". The page's own stages come from a user script injected at document start, only when timing is enabled. It posts each phase with a wall-clock time built from performance.timeOrigin. I convert that to the monotonic clock in onTimingMessage. I don't send "how long ago" instead, because the message can sit behind the page's own messages in this process's queue, and that delay would be counted wrongly. A requestAnimationFrame queued after the page's own callback marks "page first frame". The next draw of the view, connected with g_signal_connect_after, marks "first paint".

The fixes come from what those marks point at. Opening the display with GTK's OpenGL enabled loads the system GL driver to pick visuals, and the view never uses GL. So I set GDK_GL to "disable" before gtk_init_check, without overwriting a value the user already set. The context serves one local page from memory, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER avoids setting up caches it doesn't need. The editor embeds the plug as soon as it reads the id and reads the XEmbed state immediately. So I call gdk_display_sync after gtk_widget_show_all, which makes the window exist on the server before "ready" goes out. Otherwise the state might still be sitting in this connection's buffer.

For scripts, I could flush per frame or on a timer. Instead I schedule the flush as an idle source at G_PRIORITY_DEFAULT_IDLE. That way every read that has arrived, and the page's own messages, run first, and a burst of parameter answers becomes one evaluation, not one per read. That matters because each evaluation is a task in the web process, and the page redraws its controls after each. A flushPending flag keeps this to one idle source at a time, and an empty pendingScripts schedules nothing. The existing flushPendingScripts call inside handleFrame stays as it is.

There are some edge cases. pageRequestId uses 0 to mean "not yet set", so I need to check where nextRequestId starts. If it starts at 0, the first request would never be recorded. I assume the first scheme request is the document. The timing message parser splits on the last space and ignores messages without one. The draw hook and the map-event handler are only connected when timing is enabled, though the mark calls elsewhere run either way, so mark presumably does nothing when timing is off.

Elsewhere, the editor, the connection's spawn, and the view's embed and page-served steps get their own marks. The connection holds writes while it dispatches a batch of messages and wakes once afterwards. The relays extend Options in place. A retired embedding lets go of the helper's window, so that a reused window id reaches the new embedding. Tests should check that several reads before idle give a single evaluation, that nothing is scheduled when the queue is empty, and how timing messages are parsed into phases and times.